The series reader hands the column choice to a callback that fires partway through a reading. Callers have to work around that. The interactive dialogue catches its run-ending exception inside the callback and throws it again afterwards, and the batch path parks its column error in an optional. The reader is moving to two steps: first open the file up to the first accepted line and learn its layout, then read the chosen columns. The fuzz target must drive the reader the same way, keep checking everything it checks today, and still disturb the file between the two steps.

Today the fuzz target builds a `series::ColumnChooser` lambda and passes it to `series::read_columns`. Inside the lambda it does several things. It counts calls in `r.calls` and stores `layout.columns`. Depending on `change`, it cuts the in-memory file to half its size or to nothing, or writes the bytes again behind themselves. It checks that at least two columns are offered and that the names, when present, name every column. Then it picks one or two columns from `pick`. The later checks are `calls <= 1`, `(calls == 1) == (record.n_steps > 0)`, and one result column per choice when the chooser was called.

With the reader split into an opening step and a record-reading step, there is no callback left to hook into. I will call `series::open_record(lines, window)` directly. If the opening fails, I put that error into `r.result` and return, which keeps the existing failure checks working: a non-empty reason, and so on. If it succeeds, the layout's column count tells me whether a line was accepted. A count above zero is exactly the case where the old chooser would have run, so I record that as a boolean `asked` and replace the call counter with it.

The file disturbance has to stay tied to that same condition. It happens only when `asked` is true, between `open_record` and `read_record`. Running it unconditionally would change what the `change` byte means for inputs where no line is accepted, and that would make old corpus entries behave differently. The column picking moves into a free `choose` function, together with its two layout checks, so the core of `read_input` just reads open, disturb, choose, read. When nothing was accepted, `chosen` stays empty, and I pass it on to `read_record` with the moved-out opening. I still need to confirm that `read_record` accepts an empty column list from an opening that found no columns and returns an empty record rather than an error. The harness now relies on that.

The `calls <= 1` check goes away. The two-step shape rules out a second request by construction, so there is nothing left for the check to catch. The other two checks keep their meaning with `asked` in place of `calls == 1`. A column request must come with at least one value read, and the record must have one column per chosen column, or none if nothing was asked. The guard on the repeated-column loop switches the same way. The comment on `change` should now say the disturbance happens between the two steps rather than when the columns are chosen.

The small-stretches comparison calls `read_input` a second time with default tuning, so both readings take the same new path. `columns_found` now comes from the opening's layout whenever the opening succeeds, not only when the chooser ran. The existing bound that there are no more columns than characters in a line still applies to it.

Other callers move to the same API. These are the dialogue's `read_time_series`, the batch case reader, and the unit test helper `read_fd`, which now calls its `between` hook between the steps. What the fuzz run should pin down is the following. The opening layout's column count is positive exactly when values were read. A file cut or regrown between the steps still gives a well-formed record or a reasoned error, with no more values than the line bound allows. Repeated choices still give identical columns.